When the midnight day change rebuilds a model and the rebuild fails, for example because the schedule no longer loads, the only trace is a log warning. The chart sits empty with no explanation. The failure should reach the terminal's events and show as the model's layout error until the model is laid out again.

Today SeriesDataManager::turnDay calls model->reset() for each model. It catches a thrown QString and only writes it with qCWarning, so the series has nothing to show in its status line. SeriesDataModel::layoutError() returns m_scheduleError if it is not empty, otherwise m_rangeError. A failure part-way through reset is neither of those. I can't fold it into m_rangeError, because layOutSlots recomputes that state from scratch and the reset may not have reached that point. So I'm adding a separate m_rebuildFailure field, set through noteRebuildFailure under the mutex. layoutError() returns it ahead of the other two, and layOutSlots clears it, so the next successful layout drops the stale text. In turnDay, the manager will also raise a VisualEvent, because no user started the day change.

The test wraps the service so that cancelFillers throws once during the turn. It should check three things: that layoutError equals the thrown text, that VisualEventCenter emitted eventShown carrying the text, and that a further turnDay leaves layoutError empty.